The C++ sources, including this parallel loader test, do not follow one formatting style. Function and constructor bodies open their brace on a new line. Short `if` and `for` bodies take two lines even when they would fit on one. Trailing comments sit at uneven distances from the code. Long initialisers wrap in different ways. I want every file to follow the same brace placement, the same rules for short statements and comments, and the same wrapping, so the code reads the same everywhere and can be kept that way by the formatter. Behaviour must not change.

Right now the test file, like the model, export test and command-line sources that change with it, puts the opening brace of every multi-line function definition on its own line. That covers the small `TGate` methods `Open` and `Wait`, the helpers `MakeTree` and `LoadByName`, and each `TEST(ParallelLoader, …)` body. Single-statement bodies are split over two lines, for example the gate checks inside the `Load` lambda, the `while (Loader.Next(File))` collector and the loop that builds the hundred `/f%1` names. Trailing comments such as "no file was taken after the stop" sit three spaces after the code.

Nothing here is broken. The problem is consistency. The same sources already use attached braces and one-line bodies in places, such as the `PictureMime` early returns and `QString Q(...)` written on one line. So a reader meets two styles, and any run of the formatter reflows unrelated lines and clutters reviews. The fix is to settle on one style and apply it across the tree in a single pass. Doing it file by file as each one is touched would keep the noise going for a long time.

The style I am applying attaches the opening brace to the declaration for functions, methods, lambdas and tests. A constructor whose member initialiser list ends with `FSaveThreads(0)` gets its brace on that same line. An `if`, `for` or `while` with a single-statement body goes on one line when it fits. Trailing comments are placed two spaces after the code. A long initialiser that does not fit after the `=` breaks right after it and indents the whole expression. The CSV expectation string and the `Record(...)` call in the export test show this.

The edge cases are where the rules must leave code alone. A body with more than one statement keeps its braces and layout, as the failing-load branch `if (Path.endsWith(u'2')) {` does. A single statement that would run past the column limit stays wrapped. The `Out +=` loop in `RecordJson` and the bounds check in `SelectRows` stay on two lines. Lambda bodies passed as arguments, like the one given to `SetReadyNotice`, keep their inner layout. Only their single-line loops are joined. I take care that joining a line never moves a comment onto a different statement or changes which statement an unbraced `if` controls. With one-statement bodies that cannot happen, but I read the joined lines anyway.

Beyond this file, every source that the formatter touches has to be rewritten in the same pass. That includes the main model, the list export test and the command-line tool. Otherwise the inconsistency just moves elsewhere. The formatter's configuration is probably where these choices are recorded, and it needs a look so that a later run reproduces exactly this output and does not undo it.

Because only whitespace and line breaks change, the tests themselves are the check. The walk-order, given-list, stop-while-loading and owner-thread notice tests should build and pass with the same expectations as before. The export test's expected CSV bytes must come out identical after rewrapping, since adjacent string literals still join into the same array. Running the formatter a second time should produce no further edits, which shows the style is stable.